Before a download run commits, nothing checks that the rows written to the download tables are the rows that were meant to be written. I want a proof step that reads each table back, row by row, and compares its content with what was inserted. That way a lost or altered row is caught before the commit.

In this header, CursorCloser closes a cursor through a function pointer when it goes out of scope. The cursor slots are one per cursor kind, and cursorFetch takes either an initializer list of bindings or a ColumnSpan. For the read-back I need its own slot, so it cannot collide with the open cursors of the run, plus a closer for that slot. I also need one helper that every table's read-back can share. Each table then supplies only its pattern, its values, a row record, its column bindings and a callback that folds the row's hash into the table's content. The helper is a template over the row type and the callback, so each table keeps its own record type. It takes a ColumnSpan, because some tables build their bindings into an array rather than a braced list.

The tricky edge is NULL columns. A fetch leaves a NULL field as it was, so a stale value from the previous row would corrupt the hash. To avoid that, I reset the row to Row{} before every fetch. End of data (kResultNoData) maps to 0. Any other code passes through unchanged: -1 for no handle or a failed fetch, or the native error from the open. The closer runs on every exit path. Tests should cover three cases: a NULL column after a non-NULL row, an empty table giving 0 with no callbacks, and a failed open returning its error.